The Advanced search window misses names and paths that are stored decomposed, the way another system writes them. "Café" stored as an "e" followed by a combining accent, or "naïve.txt" stored the same way, is not found when the user types the precomposed word. This is true whether or not the case toggle is on. The Basic search does find these names. The Advanced search's case-insensitive Name and Path criteria should find them too, whatever normalisation the name is stored in.

Right now containsFragment builds "lower(column) LIKE '%…%'" for a case-insensitive criterion. It folds the typed text with lowerCase. That matches case across Unicode, but it compares code points as stored. "na\xC3\xAFve" therefore never matches "nai\xCC\x88ve", and a decomposed "CAFE" plus a combining accent typed by the user never matches a composed column. The fix is to compose both sides before folding. I wrap the column in the connection's nfc() and run the typed text through composedForm before lowerCase, giving "lower(nfc(name)) LIKE '%…%'". This only works if the connection actually registers nfc(), which I still need to check, as the Basic search probably does. I leave the case-sensitive instr and GLOB branches comparing bytes as they are. The case-insensitive fragment-string tests in the condition test then all change to the nfc form, and I add one case where decomposed typed text comes out composed.

In the search test I add a row under "/nfd/Cafe\xCC\x81/" named "nai\xCC\x88ve.txt". It must be found by both "NA\xC3\x8FVE" and "na\xC3\xAFve" in Name. It must also be found by "caf\xC3\xA9" and "CAF\xC3\x89/" in Path, the latter checking that the composed accent is followed directly by the slash. "nai" must find nothing, because after composition the "i" is "ï" and no longer a bare match. That pins down that matching really compares composed forms and not a prefix of the decomposed bytes.